When an input fails, the program's error line names the file twice: "trimlet: bad.png: not an image: cannot decode 'bad.png': unknown image type". The program puts the input first, then the library's own line repeats it in quotes. Each failure should name its input once, in front, followed by the class of failure and the library's reason, for example "trimlet: bad.png: not an image: unknown image type". A class with no phrase of its own should still say what went wrong. Any other path in the message, such as the output's, must stay.

Right now `describe` builds "<input>: <phrase>: <library line>". The phrase comes from `STATUS_PHRASES`, indexed by status, with `LOSSLESS_UNSUPPORTED` used for an unsupported status under lossless. The library's line is then appended unchanged. That line already carries the input as a quoted name, as in "cannot decode 'in.png': reason", so every failure names the file twice. The class is, and should stay, decided by the status and never by the message's words. I want to cut only the repeated name and the words in front of it.

I don't want to match a fixed prefix like "cannot decode", because that would tie the program to the library's wording. Instead I anchor on what the program already knows: the input name, wrapped in quotes. I scan each quote in the error and look for `'<name>'` followed by either ": " or " is ". The second form covers lines like "'in.png' is not a JPEG file". When I find it, the reason is whatever follows that separator. For a stream input, the name I look for is "<memory>", probably what the library calls in-memory data, while the line still shows `STDIN_NAME`. If the quoted name is followed by anything else, I stop searching and keep the whole line as the reason. A quoted output path never matches the input name, so it stays in the reason.

The words before the quoted name are kept as the lead, with trailing spaces and colons trimmed. If the class has a phrase, the lead is dropped and the line is "<input>: <phrase>: <reason>". If there is no phrase but there is a lead, the lead stands in for the phrase, which gives lines like "lossless: cannot cut". With neither, the line is just "<input>: <reason>". The buffer size counts the shown name, the phrase length (or the lead length when there is no phrase), the reason and some slack. If `malloc` fails I now return NULL before any formatting. The comments on `STATUS_PHRASES` and `describe` need rewording to match.

The CLI tests need new expectations. The unreadable-input case becomes "bad.png: not an image: unknown image type". In the threads test, the missing file becomes "in9.jpg: cannot read: No such file or directory". The plan test's missing input changes the same way. The uniform-image auto line has no quoted name, so it should come through as it was. Those expectations pin down that each input is named once, with the reason intact.